Some of the import tests are laid out differently from what the project's code formatter produces. Several lines run past the column limit, and a few wrapped expressions break at places the formatter would not choose. Any run of the formatter, or any format check, therefore touches this file even when nobody has changed its tests, which adds noise to unrelated work. The wanted outcome is that the file already matches the formatter's output exactly, with every test meaning the same as before.

The tests here are mostly tables of braced entries: arguments, expected mesh text, colours, and the exact stderr from rt-import. Several entries carry their expected message on the same line as their arguments. The `-quads @pyramid.obj` row, the `-max-time` refusal, the `tri.obj ./tri.obj` row and the `missing.obj` row all run past the column limit. So does the `EXPECT_EQ` on the "replaced cb-white.mesh" message in ReimportsReplaceOnlyTheirOwnFiles. In `picture_extent` there is a one-line declaration of both `across` and `up`, and a `sscanf` call whose arguments wrap at a different point than the formatter would pick. Going the other way, in MaterialMapping the `dark + "...7 meshes..." + render +` chain is split over two lines although it fits on one.

Nothing in these tests behaves wrongly. The problem is only that the source is not in the formatter's canonical form, so the formatter keeps rewriting it. Other test files have the same drift and get the same treatment: the blocker-cache vector, the image-target table and the signal table are reflowed in the same way. So this is a sweep across the tests rather than a fix to one file.

I could fix each long line by hand, but I would rather run the formatter over the file and accept what it produces, even where it looks slightly odd. One case is the binary PLY entry, where `std::string(36, '\0')` ends up alone on an indented continuation line. If I hand-tune a spot like that, the next run of the formatter undoes it and the drift comes back. The point is that the file becomes a fixed point of the formatter, not that I like every break.

I have to check that only whitespace and line breaks move. String literals must stay whole. Where the formatter puts adjacent literals or `+` operands on new lines, the resulting string is identical. The escapes such as `my\troom`, `\"missing.obj\"` and the NUL bytes in `std::string(36, '\0')` stay exactly as written. Operator precedence cannot change when a `+` chain is only wrapped. The comma-separated declaration of `across` and `up` keeps both variables of type `double` when it is split after the comma. The `sscanf` format string and its seven targets, checked against `7`, keep their order.

Since only layout changes, no test needs rewriting and no expectation text changes. The proof is that the tests build and pass exactly as before, and that running the formatter again over these files changes nothing. If the project has a format check, this is what should make it quiet for these files. I will still look over the other test files the formatter touches, to confirm that they also change only in layout.

I am deliberately not using the sweep to reword messages, reorder table rows or tidy comments. Mixing those in would make this hard to review as a pure formatting change. Anyone reading the history later should be able to tell at a glance that no behaviour moved.